Today a change such as DeleteValue, DeleteKey, MoveKey or CreateKey is answered from the store as this process last read it. It should be answered from the store as its file holds it right now. Then a value or key that another program made or deleted meanwhile is found, or not found, and the batch writes what was answered. The header comment should promise this.

The header comment already promises that a batch is written under a lock, in one change, onto the store as its file then holds it, so nothing another program wrote is lost. It says nothing about what each single call answers. A program that read the store earlier may delete a value another program has since removed and be told true. Or it may be told false for a key the other program has since made. The answer and the batch would then disagree. I want each change decided on the file's present contents, and I mean to state that in the comment, next to the promise about batches.

The test should pin this down with a second program that changes the store after this one has read it. Deleting or moving what the other program made must succeed. Deleting or moving what it removed must return false. CreateKey on a key it removed must make the key anew. On disk the file should then hold exactly what was answered. To check keys with no values, OnDisk needs to accept an empty Name.